The customer wizard reaches into the customers tab's tree and into the main services on its own. It writes the rows, adds the tree nodes, reloads the filter pickers and flags the planned and performed lists for reload. That work belongs to the tab. The wizard should only collect the input and hand it back to be written and shown.

Today TFormPruvodceZakaznikem takes Session, MainServices and the tab's QTreeWidget. On finish it runs the URSA_PRUVODCE unit of work itself, catches the logic_error for a row without its parent, then adds the sorted nodes through addNodes and remembers writtenNode. I want the tab to own all of that. CustomersTab gets a method that runs the unit and shows any failure. It inserts customer, object and system nodes under the right parents, found with findNode when a page was not filled in. It marks the customer icon when an object's contract calls for it, reloads the pickers for the kinds touched, sets the planned and performed reload flags, and makes the last node current. It returns whether anything was written plus that node.

The wizard gets a callback that returns only the bool, and stays open on false so the typed input is kept. I return a small struct rather than a bare bool because tests need the node. openWizard and the test harness adapt to the new constructor. The test should check that the current node equals the one returned, with its level, key and parent.